The journal-cost benchmark for SetUpdItemPrecoAlt reports a ratio that is not stable. It divides the median time with the journal by the median time without it, so a burst of other work on the machine that hits more runs of one side than the other moves the result a lot. On PostgreSQL it has read anywhere from about 1.14x to 1.84x, which makes the 1.50x target meaningless as a pass or fail check. The ratio should be robust to such load, the report should say how it is computed, and the two timing columns should stay as they are.

Right now `changingRuns` runs the storage without the journal once, then alternates kRuns times between a journaled "S" run and an unjournaled "N" run. It returns the median of each list, and `printJournalCost` prints on / off as the ratio. The runs already take turns, so each pair of runs meets the same load on the machine. Taking the medians separately throws that pairing away. If a burst of outside work falls on, say, most of the "S" runs but few of the "N" runs, the two medians shift independently and their quotient swings.

I plan to keep the pairing. Inside the loop, right after each pair, I store on.back() / off.back(), and I return the median of those ratios next to the two medians. Pair gets a third field, `ratio`. I am keeping `with` and `without` as plain medians because the printed columns still mean something on their own. Because of the third field, the structured binding `[on, off]` no longer fits, so the caller takes the whole Pair. I considered other ways: more runs, the minimum instead of the median, or a trimmed mean. Each of these still compares two independently summarised sides, so they do not solve the same problem. The median of per-pair ratios does, and it costs nothing extra. Division by zero is not a real concern, since a full update over many rows always takes measurable time. The existing `median` helper handles the list of ratios the same way it handles the times.

I also document why the strict alternation matters: each run starts just after the other storage wrote, so neither finds its page cache still valid from one of its own runs. The footer line and the header comment of the companion file need to say the ratio is the median of the pairs' ratios. To check the change, the printed ratio should equal the median of the per-pair quotients rather than with / without. Repeated runs under varying load should keep it within a narrow band.